The cash-report editing form still reaches through the main data module for the window context when it opens the contractor picker. It does this both when a new report is added and from the contractor-list action. It should get that context the same way the other document and report forms now do, so forms stop depending on the data module for it.

Right now `Tform_rap_edit` builds `Tform_lista_kth` with `DataModule1->kontekst` in two places. One is in `Otworz` when `tryb == Dodaj`. The other is in `AC_ListaKthExecute`, which returns early unless `m_edycja`. The document edit form and the fixed-report form are moving to `orven::core::kontekstOkien()` from `window/KontekstOkien.h`. I am doing the same here so every picker gets its context through one accessor and not through the data module global. I am not adding a new parameter to this form's constructor. The other forms call the free function directly, and matching them keeps the migration consistent.

I include the new header. `core/Dm_main.h` probably stays, because the form likely still uses `DataModule1` for other things, but I should check that. The control flow does not change: the modal `ui::execModal` call and the early return when `!p->Wybrano` work as before. A test should confirm that adding a report and the contractor-list action still open the picker with the same context. It should also confirm that cancelling the picker still leaves the form unchanged.